When saved results are opened again and printed, the report's dose tables can disagree with what the window shows. The means are read back from the file as numbers and written out again, and they can round differently from the texts the original run displayed. The control of cells and the control of medium have the same problem. The printed report should match the grids on screen: each dose line and each control line should use the shown text wherever one is available. Rows without shown texts should still be written from their numbers.

Today DrawRowBlocks passes DrawCompoundBlock the row's CompoundResult, the CalcSettings and the growth pointer from ReportGrowthOf. DrawCompoundBlock writes each dose line with ReportTableRow(dose), so every line is formatted from the stored numbers. For a fresh run that matches the grid. For saved results, the numbers come from the file, and the re-formatted mean can differ from the text the run displayed. ReportData now carries shownGrids (per compound row, a header row followed by one row per dose) and shownControls, so the report can use those texts directly.

I'll add a free function, ReportDoseLine(data, row, dose), and declare it in the header so it can be tested on its own. It uses the shown grid when row < shownGrids.size() and dose + 1 < shownGrids[row].size(). The +1 skips the header row. In that case it builds the line with ReportTableLine from the three cells. Otherwise it falls back to ReportTableRow(data.results[row].Doses[dose]). Since the function needs both the grid and the result, I'll change DrawCompoundBlock to take the whole ReportData and the row index, and derive result, settings and growth inside it. The alternative, threading another parameter through, would keep growing the argument list. The dose loop counts k from 1, so it passes k - 1 as the dose index. The clamped-inhibition styling still reads from the record's numbers, which I'm leaving alone.

The controls block needs the same treatment. DrawControlsBlock will also receive data.shownControls. That function's body still needs a look: an empty entry should fall back to the number, so that a shown cell control with an empty medium string still prints the medium from ControlStats. An empty shownGrids, or a shorter one, must quietly fall back for every row.

The test should set a mean that differs from the shown text on a row that has a grid, and check that the grid text "0.580 ± 0.010" is printed at that block's position. It should check that a row without a grid prints its own numbers. It should check that the cell control uses its shown text while an empty medium entry falls back to the number. Finally, ReportDoseLine on a row without a grid should equal ReportTableRow of that dose.